The updater install test TheDownloadLeavesTheVolumeItsReserve does not work in ThreadSanitizer builds. The install runs in a forked copy of the test process, and TSan cannot follow it there. Under TSan the test should skip with a clear reason rather than fail or hang.

Right now the test skips only when it is not running as root, because it needs a private tmpfs mount. After that it builds a World, signs an archive and runs the install against "endless" and "long" downloads. The install runs in a forked copy of the test. Under ThreadSanitizer, a forked child of a process that has already started threads cannot start threads of its own, so this test cannot work in a TSan build. The support header already exposes kSanitized, but that flag is true for any sanitizer. Using it would also skip the test under sanitizers where it runs fine. So I am adding a narrower kThreadSanitized, keyed on __SANITIZE_THREAD__, next to kSanitized.

The test gets a second skip guard after the root check. Its message names the forked copy so the reason shows up in the output. The test file also has to include support/sanitized.hpp. Other tests that fork after starting threads probably need the same guard, and I still need to look for them. Non-TSan builds keep running the test exactly as before.